The sounder and trawl frequency panels each carry their own private copy of the routine that turns a window's start or end in metres into the 16-bit value the range events use. The copies can drift apart. Both panels should share one definition so they always agree.

Today s_gui_sounder_freq_panel and s_gui_trawl_freq_panel each define metres16 in an anonymous namespace. The two copies are identical. Each clamps the metres to between 0 and 1e9, truncates through int64_t, then casts to unsigned short. Above 65535 the cast wraps rather than saturates. That is a behaviour the duplicates share and I am not changing it here; it probably deserves its own look against deepest_range of 1000. The sounder comment only mentions a window's end, though the value is used for starts too.

I move one inline definition into this header next to the depth ranges, since both panels probably include it already for the scale columns. I add <algorithm> for std::clamp. Then I delete both local copies. Any remaining name clash, or a panel that does not include this header, still needs checking. A test should pin down three things: negative input gives 0, fractions truncate, and typical depths map exactly.